When arcscan tests archive members with --test, it reports only whether each member's data decoded and checked out. Nothing identifies the content itself, so the same file stored in a ZIP, an LZH and an ARJ cannot be matched, because each format keeps a different kind of check value. I want each member that decodes whole, with its check value holding, to carry a SHA-256 of its decoded data. It should appear in the JSON output and in the catalogue, where it can be looked up by digest. A member whose check failed should get no digest.

The catalogue's entries table records the --test outcome in data, data_problem and data_problem_offset, but nothing about the content. Elsewhere a DigestingSink hashes the data as it is decoded, and Entry gains a sha256 string that is set only when the mark is DataMark::kOk. The catalogue has to persist that string. Otherwise JSON output would carry the digest while the database would not. I could keep digests in a separate table keyed by entry, but a nullable column next to data_problem_offset fits better. It belongs to the same test result and is written by the same insert.

So I add sha256 TEXT to entries and bind it with TextOrNull, placed right after data_problem_offset. The column list in EntryStatement and its placeholders then grow from thirty to thirty-one, and the binding order has to match the column order exactly. An untested entry, or one whose test failed, has an empty sha256, so it should be stored as NULL rather than as an empty string. For the lookup I add a partial index entries_by_sha256 covering only non-null digests. Untested scans then don't bloat the index.

Because the schema changes, kSchemaVersion goes from 1 to 2. How an older catalogue, opened by this build, is migrated or rejected still needs a look. The tests check the same digest for TEXT.TXT across ZIP, LZH and ARJ, that the digest matches the bytes --print gives, the known empty-file digest, and no sha256 for a member with a CRC error or when --test is not given. A catalogue round-trip test that reads the column back would also be worth adding.